Today the hub offers only the devices described in its config file. It cannot offer the machine's own USB devices, and a config cannot pick out a real USB device to give it a fixed number, override its texts, veto or output, or hide it. Sharing locally attached printers and scanners needs both. The wanted outcome is a server switch, `usb = yes`, that is off unless asked for, plus device sections that name a real device by `match = VID:PID[:SERIAL]` or `usb-port = 1-1.2`, with `hide = yes` available on such sections.

Right now DeviceConfig describes only a section-made device: its IDs, texts, eject veto, output folder and database strings. ServerConfig has no notion of local USB. A section that points at a real device is a different thing. It has no IDs of its own and only overrides or hides what it finds. So DeviceConfig needs a place to record the match (vendor, product, optional serial), the port path and the hide flag. I also need a marker that a listed entry came from real USB rather than from the file, plus the printer's usblp node so jobs can go there when no output folder is set. A NamesUsbDevice helper lets the hub skip such sections when USB is off, rather than listing them as devices.

The parser has to reject several cases: a section with both match and usb-port, one that also gives vendor-id or product-id, and hide on an ordinary section. The serial takes the rest of the value, colons included. Tests should cover that serial, upper-case hex, a malformed port path, and usb being off by default.